When the desktop session asks the game to save its data, which happens at a checkpoint or at a logout another program may still cancel, the game shuts itself down as if Exit were chosen. It should save everything and carry on playing. Only a session that really ends should close the game.

RunGame connects QGuiApplication::commitDataRequest to window.Shutdown(), the same handler aboutToQuit uses. The session manager sends commitDataRequest for checkpoints and for logouts that can still be cancelled. So a cancelled logout leaves the player with a closed game for no reason. The quit path is already handled separately: when the session really ends, the application quits, and aboutToQuit runs Shutdown exactly as Exit does. The commit signal therefore only needs to get the data onto disk. The model now has a Checkpoint that saves and flushes the bank and the settings the same way shutdown does, and then reports any failure as a notice.

I connect commitDataRequest to model.Checkpoint() with the model as context, and leave aboutToQuit unchanged. If that save fails, the player gets a "Corvanta - Save" notice and the game keeps running. A test should check three things. A commit request saves the files and the window stays open. Only aboutToQuit triggers Shutdown. And if both signals fire, the later shutdown save still succeeds.